The viewer uses a lot of memory on large flight files. Every record is held as twelve floats, one for each plotted quantity, even though most of these are small integers in the sentence. While a file loads, the storage grows by doubling, so memory briefly reaches about twice what is needed. The viewer also computes its own flight summary. That summary can disagree with the recorder's, for example on distance, because GPS noise is counted, and it gives no highest voltage. Loading should need much less memory, with identical plots. The viewer should also be able to give a latitude and longitude for any record that has a fix.

At present LoadFlightFile walks PlotQuantities() for every record and pushes one float into each of d.columns. That costs twelve floats per record, on top of the double time and the east and north floats. The vectors grow by push_back, so near kMaxViewerRecords the doubling briefly holds two copies and can leave up to half the capacity unused. SummaryBuilder keeps its own FlightSummary. It counts records, tracks first and last UTC, highest altitude and lowest volts, and adds raw hypot steps between fixes for the distance, so every jitter of a stationary GPS adds metres.

For storage I want one compact struct per record. Altitude and voltage stay as their raw 16-bit readings. Satellites, flight status and the four stick channels stay as bytes. Only ground speed, course and the two attitudes stay as floats, which comes to 28 bytes instead of 48. A plot must still see exactly the float that quantities[q].value(f) gave before, so Altitude and Volts repeat the arithmetic of AltitudeShown and Volts from SignedReading16. That helper probably has to move somewhere shared, because the status code no longer owns it. The reading is stored by casting the decoded int back to uint16_t. SignedReading16 maps only values above 32768 to negatives, so its range is -32767 to 32768, and the cast recovers the original bits exactly, including 32768 itself.

The plots and MinMaxPyramid currently take const std::vector<float>&. Rather than rebuild per-quantity vectors on demand, which would throw away the saving, I'll add a FlightColumn view. It holds either a plain float array or the records plus a PlotQuantityId, with operator[], size() and CopyTo. CopyTo switches on the quantity once per call rather than per element. Build then reads 4096 values at a time into a scratch block and takes min and max per bucket inside it. That is only correct if 4096 is a multiple of 1 << kFirstLevel, which I need to check against the header. The short path in Points now pushes values one at a time after a reserve. Callers that still pass plain float vectors keep working through the implicit constructor.

To load without doubling, I stat the file and reserve times, records, east and north for st_size / kRecordSize + 1 entries, capped at kMaxViewerRecords. If stat fails or the size is zero, nothing is reserved and loading proceeds as before. A file that grows while being read only falls back to normal growth.

For the summary, SummaryBuilder should hand each record to the recorder's FlightSummariser, probably declared in RecordFile.h, and translate its RecordInfo into FlightSummary. That gives the noise-filtered distance and highestVolts, so the viewer matches what the recorder reports. The builder keeps only the projection, with an explicit m_haveOrigin flag in place of the fixes counter, and the last east and north for the track. To give a position for a record with a fix, PositionAt inverts the projection from east and north using the stored origin. It returns false when the index is out of range or the point is NaN, meaning the record has no fix. I still need to check that originLatitude and originLongitude are set from the builder's projection.

Tests should check the following. For every PlotQuantityId, PlottedValue and CopyTo equal the float of PlotQuantity::value on the same fields, including altitude and voltage readings of 32768, 32769 and 65535. Pyramid min and max should be checked with value counts that cross a 4096 boundary and with counts that are not a whole bucket. The viewer summary should equal the recorder's summary for the same file. PositionAt should round-trip to within float precision and return false on records without a fix.